The desktop program takes its vendor texts and hosts only from what is compiled in, so there is no way to point it at another catalogue server without rebuilding. It should read the settings files at start-up and use their values for the windows and the rest of the program. When a file holds a mistake, the person who edited it should be told what was wrong, both on the terminal and in the main window's status bar.

Today Run takes the vendor from CompiledInVendor, hands it to ProgramWindows and builds Program from it. Nothing reads a settings file, so the catalogue hosts and vendor texts are fixed at build time. The settings loader in config/settings_files.h now exists. LoadProgramSettings(ProcessEnvironment()) returns a ProgramSettings with a vendor and a list of messages. Program has gained a constructor that takes the whole ProgramSettings, so I can drop the model/vendor.h include and stop calling CompiledInVendor here. The settings object has to be built before the windows, because ProgramWindows needs settings.vendor. Program can then take the whole object by move.

I load the settings first in Run, before PrepareWebEngine and before QApplication is built. Anything that fails later, Qt or the web engine for instance, could end the process, and someone who edited a file should still learn what was wrong with it. So I write each message to stderr with a "quotexa:" prefix and flush straight away. That work goes in a small ReadSettings helper. The status-bar notice is handled separately through SettingsNotice in OnMainWindowCreated, so Run only deals with the terminal. The quote store settings now also come from program.settings rather than the environment.

The move leaves nothing behind that matters. settings.vendor is read by ProgramWindows before the move, and Program keeps its own copy, with a vendor reference into it. A test should load a settings file whose catalogue host comes from the file and that has a bad tls value. It should check that the lists fill from that server and that the status bar shows the file, the line and the message.